Drawing a label decodes every image object it contains, with no bound on how much picture data one label can make the renderer decode. A label carrying many large images can take a great deal of memory and time before anything is drawn. I want each label draw to have a fixed total budget of image pixels. The budget should be judged from what each image's header declares, before any decoding. Images beyond the budget, or whose size cannot be read, should be skipped. The result must depend only on the label itself, never on what earlier draws left in the shared picture cache.

Today `pictureOf` builds a key from the image bytes plus a context. A bitmap file gets 0, and anything else gets `platform::pictureLoaderContext()`. It looks the key up in `pictureCache`, a bounded cache of 32 MiB and 64 entries. On a miss it decodes with `decodeImage` and stores the result. The only ceiling is on what the cache retains, not on what one call decodes. A label with many distinct large images decodes each in turn, and the cost is only discovered after decoding. `drawImageObject` does catch `std::bad_alloc`, but that is a last resort and not a limit.

I need state that lives for one `drawLabel` call. It holds a running pixel total, plus a per-call map from key to picture. The map means the same image placed twice in a label is counted once and returns the same picture. I'll put this in a small object created in `drawLabel` and passed through `drawObject` into `drawImageObject`. I'll keep a three-argument `drawImageObject` that creates its own fresh state, so existing single-object callers keep working. The per-call map needs the same hashing and equality as the cache. So I'll lift the body of `PictureKeyHash` and `PictureKeyEqual` into free functions, `hashOf` and `sameKey`, and reuse them. The cached decode moves into `decodedPicture`, which takes a view and copies the bytes only when it stores an entry.

The budget is checked against the declared size, never the decoded one, so nothing is decoded before it is judged. For bitmap files, `checkBitmapFile` already gives width and rows. For everything else I'll use the header reader `platform::declaredPixelSize` with the same context used for the key. I considered charging only on a cache miss, since a hit costs little. But then whether the fifth image on a label appears would depend on what previous labels happened to cache. So the charge applies on every first sighting within a call, hit or miss.

On edge cases, the budget test is written as `*pixels <= limit - used` rather than `used + *pixels <= limit`. Since the running total never exceeds the limit, the subtraction cannot go negative and the sum cannot overflow. A declared size that is missing, zero or negative gives an empty picture, which `drawImageObject` already skips. One image larger than the whole budget is skipped, yet later smaller ones can still fit. A skipped image is also recorded in the per-call map, so a repeat of it is not re-examined. Any format that `decodeImage` handles but whose header `declaredPixelSize` cannot read will now be skipped. That coverage still needs a look.

Other places change alongside this. `drawObject` and `drawLabel` must carry the per-call state. The Windows loader also gains its own header check before decoding, because its system decoder reads a picture whole before its size can be asked. It makes sense to land that at the same time so the two layers agree on what is too large.

Tests should pin down several behaviours. Images whose declared total exceeds the budget stop being drawn exactly at the overflow point, and smaller later ones still draw. The outcome is identical whether the cache starts warm or cold. The same bytes appearing twice in one label are charged once. An image with an unreadable header is not drawn. The three-argument overload still draws a lone image as before.